When a sprite atlas file exists but cannot be read, the atlas is left empty, and saving it later silently overwrites the file on disk with that empty content. Saving should refuse in that case, as other asset kinds now do, so the unread file is not lost.

Today Atlas_ReadFile loads the file with KST_LoadFile. On failure it calls Atlas_ResetContents and returns, leaving a blank row that looks no different from a new atlas. SpriteAtlas_Save only checks that the row exists, then formats and writes it to row->path, replacing whatever the file held. The read failure is forgotten, so nothing stops that write. The other asset kinds handle this by recording why the read failed in the row's unread buffer through KST_LoadFileReason, then asking KST_MayWriteRecord before writing. I will do the same here instead of adding an atlas-only boolean, because the stored cause lets the refusal be logged with a reason under the "[KST_SpriteAtlas]" tag.

I clear row->unread before each read so that a later successful reload removes an old cause. Saving always targets row->path, so both the record path and the target path are row->path. The row type needs an unread field, and that header still needs a look. I also still need to check how a parse failure after a successful load is treated, and whether a save that succeeds should clear unread, as the other savers do. A test should make the atlas file unreadable, load it, and confirm that SpriteAtlas_Save returns 0 and leaves the file's bytes unchanged. It should then make the file readable again, reload it, and confirm that the save succeeds.